When a TrueType font is chosen, the desktop window currently parses the font bytes a second time and works out its own pixel size, ascender and cell size. The rest of the program gets its font metrics from the font loader, so the two can disagree and glyphs end up clipped or offset in the cell grid. The desktop atlas should be drawn from the face the loader already opened and sized, using the loader's cell size and ascender, so layout and rendering always match. A font that cannot be drawn should still leave the current atlas untouched.

Right now `UseTrueTypeFont` keeps its own static `FT_Library` and builds a face from `font.bytes` with `FT_New_Memory_Face`. It sizes the face from `font.pixelHeight`, clamped to at least 1. If `font.ascender` is not positive, it takes the ascender from the face's size metrics. If either cell dimension is not positive, it takes the cell size from `max_advance` and from ascender minus descender. It then calls `FT_Done_Face` on every exit after the face is created. So the desktop side has its own copy of the sizing rules. Any rounding or fallback that differs from the loader's gives a grid the renderer draws one way and the layout code measures another way.

I want the renderer to stop deciding metrics. `platform/font_face.h` gives me `FontFace(font.handle)`, which returns the `FT_Face` the loader already opened and sized. I will read `cellWidth`, `cellHeight` and `ascender` straight from `FontInfo` with no fallback. I could keep the fallback branch as a safety net, but that would bring back the very disagreement I am removing. The loader has to be the only source of these numbers.

Because the face now belongs to the loader, this function must not call `FT_Done_Face`, and the cleanup on the early returns goes away too. The guards become: a null face, or a cell width or height that is not positive or is above 256, returns false before `EmptyAtlas` or `Upload` runs, so the old atlas stays. I still need to check that the loader keeps the face alive at least as long as the window can rebuild the atlas. I also need to check that the loader always fills the cell size and ascender. Other users of `font.bytes` and `font.pixelHeight` in this file, if any, need a look too.

While I am in here, I will reshape `WaitUntilShown` so it has a single exit that calls `CatchUpKeys`. It records under the lock whether the shown version already reaches the target. Only when it does not does it raise `wanted`, wake the window and wait. The behaviour should stay the same, and I will add a comment on why keys are caught up in both cases. Tests should pin down three things: the atlas is built at exactly the loader's cell size, a null handle or out-of-range size returns false without uploading, and `CatchUpKeys` runs whether or not a wait happened.